When a scheme has no resize step, the picture is written with whatever JPEG quality, TIFF compression and resample filter the image control still holds from an earlier picture or scheme. The scheme's own settings are ignored. Every picture should be written with its own scheme's encoder and resampler settings, with or without a resize step.

At present `sendEncoderSettings` is called only from `applyResize`. A scheme without a resize step therefore never pushes its JPEG quality or TIFF compression to the `CImageBox`. The file is then saved with leftover state. The existing test, `EncoderSettingsAreSentOnlyWithResize`, pins that behaviour down: after `apply` without a resize, it expects 33 and Group4 to remain. I want the settings sent for every picture, whichever steps run. I'll drop the call from `applyResize` and send the settings once near the start of the pipeline, before any step that might resize, such as border pieces, or write the file. Keeping the call inside each step would miss the no-resize path again.

The test gets a new name and flipped expectations. It sets a Lanczos filter on the control beforehand. It then expects 90, PackBits and the scheme's Bilinear filter after a non-resizing run. The existing resize case, quality 85 with the FileSize mode, should still hold. I also need to check that nothing else relied on settings being sent only on resize.